The fault-detection benchmark reports only wall-clock times for timing, scan and total. When the machine is shared with other processes, wall time also counts their turns on the cores, so the numbers swing with load and cannot be compared between runs. I want the benchmark to also report the CPU time this thread spends on timing plus scan, with the same best and median treatment. The existing wall-time results should stay as they are, and the header comment should say what is printed.

Right now each run takes steady_clock readings around detectFaultTiming and then around scanFaultClassification. It pushes the timing, scan and total durations into three vectors, and the report lambda prints the best and median of each. All of that is wall time. A noisy neighbour on the host inflates it, and I can't tell a real regression from contention.

I'd rather add a fourth measurement than replace the wall clock, because wall time is still what a user waits for. For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting seconds plus nanoseconds to a double. That needs <ctime>. A per-thread clock fits because the benchmark is single-threaded as written. std::clock would report process CPU time, which could include other threads if the library ever starts some. If the protection code spawns workers internally, their time would not be counted here, and I should check that. I take the CPU reading before the first steady_clock read and again after all three wall durations are pushed. It therefore brackets timing, scan and some vector bookkeeping, which is negligible. The label assignment comes after the second reading, so it stays outside. clock_gettime is POSIX, which probably limits portability to non-POSIX toolchains. That is acceptable for a bench tool, but worth noting.

Beyond the new helper, the changes are small: a cpu vector next to the others, one more report call labelled "cpu", and the header comment updated. A sanity check is that the cpu median never exceeds the total wall median by more than clock noise on an idle machine.